The display font setting does not size the character cell correctly. When disp_font_size is positive, it should be the full cell height, ascent plus descent, and the text should be the largest face that fits in that height. Today the number is used as Qt's em pixel size, so rows come out taller than asked for and the layout drifts.

There is a second bug. While an extraction is running, any repaint of the frame, such as a change of display mode, leaves the progress bar grey until the next progress update.

In create_disp_font I currently call setPixelSize(abs(disp_font_size)) and take the cell height from fm.height() + fm.leading(). Qt's pixel size is the em square, and a face's ascent plus descent is usually larger than that. So a size of 12 gives a cell taller than 12, even though a positive number here is meant to be the whole cell. A negative number means the em height, and for that case the face's own cell is right. I'll keep the two signs apart. For a positive size I start at that pixel size and step down while QFontMetrics::height() is larger than the request, stopping at 1. Then I set the cell height to exactly the requested number, leading still added as before. The font size can't be computed directly because each face has its own ratio, so the search is the straightforward way. For zero and negative sizes, the cell height stays fm.height(). A test should loop over a range of sizes and check that ch equals the size and that ascent plus descent is at most the size and at least one less than it. Because the glyphs shrink, pixel probes inside the play buttons may need to move inward a little.

The progress bar is drawn at the end of on_draw. But draw_back_frame is also called from other paths, probably including the display-mode switch, and it paints the scroll-line area grey. Moving the extr_stat == 2 draw_progress call to the end of draw_back_frame means every frame repaint restores the bar. on_draw still gets the bar, because it calls draw_back_frame. A test should switch display mode mid-run and check the bar's pixels right away, without waiting for a tick.